A common point can only be a control point or a check point today. Users want to use some points only for the horizontal fit or only for the vertical fit, set either through the role column (horizontal or 平面; vertical, height or 高程) or through command-line options naming them. The WGS84 point index must keep that role across packing and reading back, just as it keeps the check flag now.

The index packs each entry into a Packed record. Add sets the kCheck bit in flags from entry.check, and Decode turns that bit back into the boolean. Since Entry now holds a four-valued Role and not a bool, the index has to store two more cases. The flags byte already uses bits up to kWide = 128, so I'm not going to squeeze anything more in there. The more byte only uses kDuplicate = 1. I'll add kHorizontalOnly = 2 and kVerticalOnly = 4 there and leave kCheck where it is, so check points pack exactly as before. Control is the absence of all three bits.

Add now clears the record with Packed{} and sets more from the role. That has to happen before any later code ORs kDuplicate into more, and that code probably does so for duplicate names. Writing more after that step would wipe the duplicate bit, so I need to confirm the order. Decode reads kCheck first, then the two restriction bits, and defaults to kControl. The roles are exclusive, so at most one bit is ever set. The test should cover every role, including on entries whose names are duplicates, so that a shared more byte still gives back both the role and duplicate_line intact.